The log on is given up far too soon. Every call, log on included, must return within five seconds, and the driver's login timeout is four. A logon that works but takes longer fails with "no answer": an address list that fails over, a redirect, a Kerberos handshake. The trace poll also runs its executes on the window's thread, so a server that is slow to answer freezes the window for up to the whole deadline. Logon needs a longer allowance. Polling should let the window keep painting and taking commands, with a stalled call still given up in bounded time.

Today one deadline, DB_CALL_DEADLINE_SECONDS at five seconds, covers every call. DB_LOGIN_TIMEOUT_SECONDS and DB_QUERY_TIMEOUT_SECONDS are both derived from it as one second less. That is right for statements: the driver's own timeout fires first, the server cancels, and the logon survives. It is wrong for the logon itself. A connect that walks an address list or waits on Kerberos can legitimately need more than four seconds, and then we throw away a logon that would have succeeded. So I am splitting the numbers. DB_LOGIN_TIMEOUT_SECONDS becomes its own value, 10. A new DB_LOGON_DEADLINE_SECONDS gives log on that plus a five-second margin, and the worker's connect job waits on that. The connect job also sets SQL_ATTR_CONNECTION_TIMEOUT from the login timeout. With that now at 10, it would outlast the five-second call deadline for every later call on the connection. So I am switching it to DB_QUERY_TIMEOUT_SECONDS.

The second problem is the poll. The tick loops over DbExecute on the window's thread. It stops after POLL_BATCH_BUDGET_MS (30), or when GetQueueStatus reports input. It lingers BATCH_LINGER_MS after a burst of BURST_BYTES. Each DbExecute is a synchronous hand-off to the logon's worker, so while the server sits on one execute the window is dead until the answer or the deadline. Checking for input between executes cannot help with that. The wait is inside a single call.

I could shrink the deadline, but that reintroduces lost logons for slow statements. I could also pump messages inside DbExecute, but then arbitrary commands would re-enter a half-finished poll. Instead the whole loop moves onto the logon's thread as one request. DbRequestRuns sends it and returns at once, and the worker's RunsJob runs the block repeatedly into a per-session buffer. The answered callback may only post a message. The window then takes the result with DbTakeRuns, as a DbRuns with the texts, count, bytes, drained and failed. The burst and linger logic moves with the loop as DB_RUNS_BURST_BYTES and DB_RUNS_LINGER_MILLISECONDS. The limits become DB_RUNS_MAX_LINES and DB_RUNS_MAX_MILLISECONDS (20). The input check goes away, since the window's thread is not inside the loop anymore.

There are edge cases. A 1405 counts as a run that received nothing, as before, and any other error ends the request with failed set. The texts gathered before the failure are still delivered. While a request is out, everything on that logon except DbLogOff, DbTakeRuns and DbGiveUpRuns must fail with DB_ERROR_OUT_OF_ORDER. Commands therefore either wait through DbAwaitRuns, which runs the window's messages via the wait hook, or are held and re-posted. Exit gives the call up. The deadline still applies per call inside the request. A window timer looks at DbRunsWaitedMilliseconds every quarter second and calls DbGiveUpRuns, which ends the logon with DB_ERROR_NO_ANSWER exactly as any abandoned call does. If the answer wins the race, it returns 0 and the answer is taken normally.

Besides the header, the session needs the output bind index and a batch text buffer, and FreeSession frees it. The window code loses its batch loop. It gains a deadline timer id that StopPollTimer also kills, and OnTimer dispatches on the timer id. A command gate and the wait hook registration are added in OnCreate.

Tests should pin several things down:
- A logon taking between five and ten seconds succeeds, and one past the logon deadline reports no answer.
- A request ends drained on the first empty answer below the burst size, but lingers after a burst.
- A request stops at the line and time limits.
- A failure after some texts keeps them, with failed set and the code in returnCode.
- Other calls while a request is out get DB_ERROR_OUT_OF_ORDER.
- DbGiveUpRuns returns 1 only for a call past its deadline.